Saving the analysis caches (contribution and net-flow packs) writes to disk synchronously inside the network reply handler. The handler has to wait for a temp-file write and rename before it can return, so slow disks stall reply handling. Saves should no longer block the caller, and the file should still never be left torn. A load that happens right after a save should see the data just saved, not the older file still on disk.

Right now SaveContributionCache serialises the pack, creates the data folder, and calls ReplaceFileAtomically. SaveNetFlowCache does the same after putting the little-endian u32 type in front. Both run on whichever thread calls them, and that includes reply handlers. The project has a shared file writer in platform/sys/FileWriter.h. It replaces a file whole on its own thread and keeps one file's writes in order. So I hand it the bytes with mode 0644 and return true once the pack has a row and serialises. The meaning of false changes from "could not write" to "nothing to write or cannot serialise", and the header comment has to say so. The CreateFolders call goes away here; I'm probably relying on the writer to make missing folders, which I still need to confirm. I prefer this to a private worker thread because the toolbar frame file, the industry cache and the stock table are moving to the same writer.

On the load side, a save may still be queued when the next load runs. ReadCache should first ask the writer's Latest for those bytes and only fall back to ReadWholeFile if it has none. The held bytes never pass through the read limit, so I also add an explicit check that the size is no more than kMaxAnalysisCacheBytes. The minimum-size check and the cut check stay as they are. Tests should cover three things: a load right after a save returns the saved pack before the disk write finishes, an oversized held buffer is refused, and an empty pack still returns false without queuing anything.